A window with nothing to draw lets its repaint timer rest, and the existing tests only show that it still draws when something asks it to: a repaint, or an attached callback. Nothing checks what happens when a dialog over the window closes and uncovers part of it. If that part is not redrawn until the mouse or a key wakes the window, the user is left looking at the remains of the dialog. I want an end-to-end check of what actually reaches the screen: after a file chooser closes over an idle window, the uncovered area shows the window again, with no input needed.

The tests in this file put a `PaintCounter` on the desktop and count its paints. They cover two cases: a repaint asked for by the code, and an attachment to an idle window being called. Neither covers exposure. When another top-level window goes away, it is the X server that reports the uncovered area, not the component. If the rested repaint loop is what would have turned that report into pixels, the window can count no paint at all and still leave stale content on screen. Counting paints can also mislead the other way: a paint can happen without its pixels reaching the uncovered region. So this test has to look at the screen itself.

I take a picture of the root window with ImageMagick's `import`, wrapped in `timeout 30`, and wait up to 40000 ms for it. The picture goes to a temporary PNG that I load and then delete. Any failure returns an invalid image, and the test asserts on that with a message naming `import`, so a machine without it fails clearly rather than strangely. To compare, I sample a 10-pixel grid over the area and count the points whose ARGB differs from `darkslategrey`. That is presumably what `PaintCounter` fills itself with, and I need to check it. Sampling a grid is enough to catch a dialog-sized remnant and keeps the comparison cheap.

The chooser has to be one the test can find and answer. A desktop-native chooser is outside JUCE, so `JuceUserDialogs` needs a way to be built with JUCE's own `FileChooserDialogBox`. The dialogs class therefore gains a choice at construction, which it passes on to `juce::FileChooser`. It also has to keep each launched chooser alive until that chooser calls back, instead of holding a single one. A later launch then cannot cancel an earlier chooser by replacing it. The test opens `chooseFileToSave` with `"*.SET"` in the temp directory. It waits for the box through the dialog driver helpers, and answers with `std::nullopt` through `answerChooser`.

I place the window around the middle of the primary display's user area, where a chooser opens, at up to 1000 by 800 with a 40-pixel margin. Then I take the intersection of the box's screen bounds with the window's and assert that it is not empty. Otherwise there would be nothing to check.

Order matters. After the box shows, I pump for `idleMs` so the window behind really has gone idle. I then take a "before" picture and require at least one wrong point in the overlap. That proves the chooser was on screen, so a pass afterwards is not trivial. After answering, I wait for the callback, pump a further 500 ms, and take the "after" picture. I save it as a screenshot for diagnosis and expect zero wrong points, reporting the area if any remain. The window is removed from the desktop at the end, like the other tests.

Edge cases I still need to look at are a compositor, or another window over the centre of the screen, changing what `import` sees. Either could make the "before" check or the "after" check fail for reasons that have nothing to do with the idle timer.